The parameter dialog is awkward to use from the keyboard. Tab does not walk a page in the order the fields appear on screen, so the focus jumps around. Esc pressed inside a field does not close the dialog. It is also unclear whether Shift+Tab and Ctrl+Tab behave properly in the hex and number fields. On every page, Tab should visit each field once, top to bottom and left to right, then move on to the Read button. Shift+Tab should go back, Ctrl+Tab should change pages, typing should land in the focused field, and Esc should cancel. People who fill in many fields by hand depend on this.

Two things in the dialog fight the keyboard today. First, the edit fields run a key filter. `KeyAccepted` lets Backspace through, then digits, then A–F and a–f for hex fields, and refuses everything else. A key press that carries text such as "\x1b" for Esc or "\t" for Tab counts as a refused character and is probably swallowed before the dialog sees it. Second, `layOutTabs` puts the widgets into balanced columns but never sets a tab order, so Tab most likely follows creation order. That order has little to do with where the fields end up on screen.

The fix has two parts. The filter should treat anything below 0x20, plus 0x7F, as a control key rather than a character, and let it through. `layOutTabs` should build the chain as it lays each page out: edits row by row, then each column of groups (their radio buttons) and check boxes top to bottom, then the five buttons starting with `btnReadPrint`. It then calls `QWidget::setTabOrder` pairwise. I prefer building the order inside the layout code over sorting widgets by position afterwards, because the layout already knows its columns. Sorting geometry at runtime would be fragile before the dialog is shown.

This file needs a test that drives the dialog the way a person does. A small `Key` helper sends a press to `QApplication::focusWidget()`, so the events go through the real focus path and the filter. The dialog has to be shown and made the active window first, with a wait until `isActiveWindow()`, or focus changes do nothing.

For each page, the test collects the visible, enabled `QLineEdit`s and sorts them in reading order with a `ReadsBefore` comparator. The comparator allows half a widget's height of slack, so fields in the same row compare by x. The test focuses the first edit and tabs until focus leaves the page, with a cap of 200 presses against an endless loop. It drops the last step and checks three things: focus lands on `btnReadPrint`, the edits met along the way equal the sorted list, and no widget is visited twice. Radio buttons and check boxes may sit in the walk, so only line edits are compared for order.

On pages with more than one edit, the test checks that Tab then Shift+Tab returns to the first edit. It then tabs forward, selects all in the second edit, sends "1", and expects the text to be exactly "1". That confirms typing still reaches the focused field after the filter change. The old text is put back afterwards.

Finally, from `LabelLen` on the first page, Ctrl+Tab should move to page 1 and Ctrl+Shift+Tab back to page 0. Esc, sent with its "\x1b" text as a real keyboard would send it, should hide the dialog with a `Rejected` result. That text is what the old filter would have eaten.